The report page draws every caption (the title, row captions and group names) as fixed Chinese text, even when the viewer runs in another language. That leaves a translated interface showing an untranslated report. The captions should follow the installed language and switch live when it changes. Longer translations must still stay inside their table cells without spilling into neighbours.

Today the caption table in the report page holds char16_t Chinese literals that are painted directly, so nothing goes through a translator. The main and report forms are moving to translatable strings. The page should do the same: store source texts marked with QT_TRANSLATE_NOOP under the "ReportPage" context and translate them at paint time. The harder part is layout. A Chinese caption is sized for its box, but an English one often is not. So I want a layout step that is kept apart from painting. LayOutCaptions takes ReportTexts and returns PlacedCaption records holding the text, the box, the enclosing cell, the font, the alignment flags and whether the text is turned a quarter left.

Making this a free function lets a test check the geometry without a painter. It should confirm that every Chinese caption keeps the page caption size in its box. It should also confirm that no translated caption's text leaves its Cell, whether it is shrunk, wrapped or turned. The vertical group names are the edge case, because their characters are placed one by one; a translated name runs turned along its cell instead. The widget also needs a changeEvent override that repaints on QEvent::LanguageChange, since cached text would otherwise go stale.